The GUI test fixture no longer builds, because screens now need the browser bridge's client from the shared GUI environment so the Status screen can show the bridge's state. Give the fixture a bridge client of its own that stays off the real bridge port. It should ask the fixture's fake server instead, so the Status card's behaviour can be tested.

The fixture's env() builds a GuiEnvironment from auth, oauth, l10n and a store lambda. GuiEnvironment now holds an InChromeClient reference as well, so the fixture needs a client that lives as long as it does. Using InChromeClient::shared() would tie GUI tests to whatever bridge may be running on the machine, and the port file is not something these tests control. So I give the fixture its own InChromeClient and set Options.port to the FakeHttpServer's port through a small static helper. The client's "/health" request then reaches the fake server, which returns 404 unless a test answers it.

Members are constructed in declaration order, so the bridge has to come after server. Other tests that build a GuiEnvironment by hand, such as the sidebar test, need to pass the bridge too. A test should pin down that the Status card reports an unreachable bridge by default and a healthy one when "/health" is answered.